Only the button control knows which addresses may be opened, so host implementations of OpenUrl cannot apply the same rule. That rule also lets spaces through, and an opener could treat a space as the end of the address or the start of an option. Hosts and callers should share one rule that refuses spaces.

Right now the button control has its own IsOpenableAddress, defined outside its anonymous namespace. It refuses bytes below 0x20 and 0x7F, and accepts "http://", "https://" or "mailto:" (case ignored) only when something follows the scheme. A space is 0x20, so it passes. The IHost::OpenUrl comment promises http, https or mailto, but a host cannot reach that check. I will move the rule into the header beside IHost as an inline function and make the comment point to it. The button's RunAction will call it in place of its own copy.

The test becomes c <= 0x20, so spaces are refused too. Bytes 0x80 and above still pass, because the loop reads each byte as unsigned char. For the case-insensitive prefix match I will use the shared EqualsNoCase from ElHashList.h instead of another local lowercase helper; other files are dropping their copies in favour of it. A bare scheme such as "mailto:" stays rejected because the length must be strictly greater. Host OpenUrl implementations probably ought to call the new check as well, and that still needs a look. Tests should cover these cases. Rejected: an embedded space or tab, DEL, a bare scheme, "ftp://x". Accepted: "HTTPS://x" and "mailto:a".